Reading a plot file whose diameter blocks claim tens of thousands of rows each, whether the file is damaged or hand-made, makes the nine depth graphs build a huge number of points. That can take gigabytes of memory. Such a file should be refused with a clear reason naming the diameters and rows, and no curves should be drawn.

ReadBlocks already checks the diameter count ND against kMaxDiameters (101). It also complains when the file ends before all blocks are read. What it never limits is the row count NR of each block. A file can pass every current check and still hand the depth graphs millions of points, because each graph plots every diameter's rows. What matters is the product of diameters and rows, not either number alone, so I bound that product. After all blocks are read, I take the largest NR over the blocks and multiply it by nd in long long so it cannot overflow. If the result exceeds a limit, I clear blocks and return a reason. Real runs stay below 20,000 points (100 diameters of 200 rows), so a limit of 200,000 leaves ample headroom.

Clearing blocks keeps callers from drawing partial curves. The test builds three blocks of 70,000 rows, which gives 210,000 points. It checks the exact message, "3 diameters of up to 70000 rows are more than the graphs take (200000 points)", and checks that pltSkin ends with no lines.